Users have no quick way to get back to statements they loaded before. They want a File › Open Recent list, newest first, where picking an entry loads that file again. Files loaded in any way, including by dropping them on the window, should be remembered.

The settings table `settingKeys` has one entry per `TSetting`, in enum order. `tableFollowsEnum` checks that each entry's index matches its enum value. It also checks that the table's size equals the last enum value plus one, and today that last value is `TranslationSubmitURL`. The recent-files list has to be persisted somewhere. The table already has a `StringList` kind, so a new setting `RecentFiles` of that kind fits in directly. It goes at the end of the enum, after `TranslationSubmitURL`, with the Product scope, `D::Fixed`, and an empty default. Placing it last means the earlier indices do not move.

The size check in `tableFollowsEnum` must now name `RecentFiles` as the last value, or the static_assert fails. `LoadFiles` should remember only the names that are still real files, so a stale path is never recorded. A test should clear the setting first. It should then drop a file and load another, and check that Open Recent lists both, newest first.